The network-port tests have grown heavy. The parsing table carries rows that check nothing the other rows do not already check. Each parameter struct has its own printing hook only so that a failure names its row. The socket tests rebuild the same loopback address by hand in several places. I want the suites smaller and easier to read, with the same behaviour covered. A failing row should still say which input text it was, so a regression in the strict parser is quick to trace.

Today the table of port texts for NetPortTextTest holds `tcp://h:0` next to `tcp://h:99999`. Both are refused because the number is not a TCP port number, and the error field is only part of the refusal, so the second row adds little. `COM1` sits next to `/dev/ttyUSB0`, and both are plain non-network texts that should come back as Kind::None with no error. I am dropping the `:0` and `COM1` rows. I accept that the lower bound of the port range is then pinned only by the "(1 to 65535)" wording on the 99999 row. If that seems too thin later, a zero-port row can come back.

The PrintTo overloads for TextCase and FeedCase exist only so that gtest prints something readable for a parameter. For ParsesStrictly, a SCOPED_TRACE of row.text in the test body gives the same information on every failing expectation, and it is plainer than a free function that has to sit in the right namespace for gtest to find it. I am removing the FeedCase printer as well. Without it, gtest probably falls back to a byte dump of the struct, so I still need to check whether the feed tests trace row.name themselves. If they do not, they need the same SCOPED_TRACE treatment.

The CLI network tests change alongside this. Four places build a loopback sockaddr_in field by field, and they become one small helper that takes the port. The listener passes 0 for its port. The kill-and-wait sequence for the three child processes becomes a single loop. The check for all of this is that every remaining row and dialogue still passes, and that a deliberately broken row reports its text in the trace.